After a very long name is entered, the user line under the main window's header has to be set at 6.5 pt to fit. It should not stay at that size afterwards. Whatever next writes the line should set it whole at the header's design size, 8.25 pt, when the new text fits. That means a shorter name's Continue, closing the session (which shows "Welcome..." or "Selamat datang..."), and a language switch after closing. A header that stays small or looks cut after a short name is a visible defect, and it should be covered by tests in both English and Malay.

Three places write Label1 today. The details window's cmdC2_Click writes the welcome prefix plus the typed name, resetSession writes "Welcome..." or "Selamat datang...", and switchLanguage writes the user-line prefix plus the stored name. Each calls setFittedText on the label separately; cmdC2_Click even looks the label up itself through child<QLabel>. I want one MainWindow entry point, showUserLine, that all three go through, so the line is fitted the same way whichever wrote it last. Whether setFittedText itself starts from the design size or from the label's current, possibly shrunk, font still needs a look. The test below decides that.

The checker in this test file, nameCaptionFault, would misjudge the new cases in two ways. First, it asks pixels::endsInEllipsis whether the drawn ink ends in dots and treats that as elision. "Welcome..." really ends in three dots of its own, so a correct, whole caption would be reported as elided. Second, after closing the session and switching language, the line is the prefix with an empty name. That text probably ends in a blank, which draws no ink. When the caption fits at the smallest size, the checker compares the drawn width with metrics.horizontalAdvance(caption), and a trailing space would widen the advance past the ink and trip the "not the whole caption" fault.

So I trim trailing spaces from the caption into a separate string. I use that trimmed text for the advance. I count the line as elided only if the ink ends in dots and the trimmed text does not itself end in "...". A caption whose real text ends in dots and is also cut would then slip through this one check. That is acceptable here, because the long-name paths never end in literal dots, and the size and one-line checks still apply.

The new test, userLineGetsItsDesignSizeBack, runs each of the three follow-ups in English and Malay. For the language-switch case it starts in the other language, so the final pickLanguage is a real switch. It enters a 200-character name and clicks ButtonEx23, then asserts Label1 is at 6.5 pt, which proves the starting state is the shrunk one.

Then it does one of three things. It enters "Aminah" and continues. Or it closes the session by calling XpBs1_Click with Report and clicking XpBs5, confirming through btnExYes. Or it closes the session that way and then switches language, expecting userLineText with an empty name. After each, it asserts that every scripted dialog was consumed, that the point size is exactly 8.25, and that nameCaptionFault finds nothing for the expected text.